The doc comment on the `KeyNote` declaration in this header runs past the line width the rest of the file keeps to. The comment should be rewrapped to match the surrounding lines so the header reads consistently and passes formatting checks. Its wording and meaning must stay the same.

The comment above `static std::wstring KeyNote(const TableResult& result);` is split into two physical lines. The first runs well past the width that the nearby comments use, such as the ones on `BuildTableRows` and `SetCategoryFilter`. It says that `KeyNote` returns text like "Key not unique in Db1: 2", using the grid's names for the sides. That text names each side where a key value is held by more than one row. It is empty when the key held, and the caller holds the result's lock. Nothing about behaviour is wrong. Only the layout is off.

I rewrap the same words across three lines, keeping each under the width the file uses. The last line carries just "lock." I could reword it to fit in two lines, but that risks changing the meaning of the locking note, which callers depend on. So I keep the text word for word. The declaration and its signature stay untouched, so nothing else has to change. There is no behaviour to test. At most a format or lint check would confirm the width.